Several source files, this fuzz target among them, do not match the project's formatting style. Long argument lists are wrapped in different ways, and one nested loop in a test is not indented. The code should be reformatted to match the configured style, so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In the fuzz entry point, the call to std::make_unique<fn::DiseaseModel> inside fuzz::runModel aligns each argument under the opening parenthesis. This spreads the store pointer, the "model 1" id, the "Austria" country, its caption and the disease template over four deep lines. With the configured column limit, the formatter would probably break right after the opening parenthesis and pack the arguments onto two lines with a fixed indent. I am changing layout only. The try/catch of ut::Exception and the loop over reader.getDiseaseIds() stay exactly as they are, and so do the arguments.

The same drift appears in other places: the ternary in ModelFactory::make, the model-list helpers and the badly indented seed/iteration loop in the runner test, the country selection in the workbook writer, the batch-limit job list and the benchmark counters. I will run the formatter across the whole tree rather than hand-editing single lines, so everything ends up consistent. No test needs to change. The existing suites, the fuzz target and the benchmark should build and behave exactly as before, and a formatting check in dry-run mode should then report no differences.